When a blocking request to a server is slow or hangs, the program gives no sign that it is waiting. The user cannot skip the wait. Closing the program or sending it a termination signal does nothing until the request times out. The program should show what it waits for and let the user give up on the wait. An end request should stop waiting requests at once and send nothing more. A re-delivery request that fails should be reported rather than passing silently.

Today `fetch` runs a `QEventLoop` with `ExcludeUserInputEvents` until the exchange finishes. The window repaints, but no click gets through, so there is no way to cancel. The only way out is the exchange's own deadline or its end. Nothing outside knows a wait is going on, and no one can reach the running exchanges to stop them. I want a small observer interface in the header: `waitStarted(what)`, `waitEnded()`, and `takesInput()`. The shell implements it, for example with a wait window. `fetch` then loops on `processEvents` and asks `takesInput()` on every pass, because the observer's own window may appear partway through the wait and only then should input be let in. I also want `abandonAll` and `shutDown`, backed by a list of running exchanges, plus an `abandon` method that marks the `Answer` as `abandoned` so callers do not retry it.

Edge cases. Abandoning one exchange can delete or end another, so `abandonAll` copies the list and checks membership again before each call. `end` has to guard against running twice. After `shutDown`, a new `start` should end with a queued abandoned answer rather than connecting. `fetch` has to tolerate the observer being swapped or cleared mid-wait. Callers need changes too. `main` calls `shutDown` on a termination signal and clears the observer on exit. `frmMain` ignores results once it is closing and reports failed re-delivery requests. A test should show that an unreachable package server produces the `requestFailed` message.